Creating a quick offer and naming an offer after a chimney is saved into it live in the browser editors' offer-naming code, so the quick-offer flow depends on the browser. The offer header and its naming should be usable outside the browser, and the quick-offer flow should not have to go through browser code.

Right now this offer-names header pulls the offer record from browser/editors/OfferRecord.h. Beside the page-name rule and NotesAfterChange, it declares two functions. ModifiedOfferName builds "customer - date - designation". GenNewOffer inserts a quick offer: it uses the vendor's AJANLAT_ERV as the validity text and common.stxtoffernotes as the notes, and returns the last insert id. The offer header is what the editor page and the quick-offer flow both read and write, so it belongs in common/db. ModifiedOfferName only looks up a name and builds a string from the offer's data, so it moves next to LoadOffer there. The local CustomerName helper goes, and OfferRecord.cpp now needs common/db/Lookups.h. GenNewOffer leaves this file. I still need to check where the insert ends up, probably with the quick-offer flow.

What stays here is OfferNameRule and NotesAfterChange, now built on the common/db record. Every include of the old path has to change. A test should pin the exact name format. It should also pin that a missing customer (-1) still gives a name starting with " - ", assuming LookupText returns empty text for no row.